The account editor still treats every stored password as the old scrambled form. When stored passwords are encrypted with the master password, the editor shows a meaningless string in the password field. Pressing OK then writes that string back scrambled, so the real password is lost. The editor should show the real password when it can be decrypted and store edits in whatever form the account file uses. When a stored password cannot be decrypted, the editor should say so plainly under the password field. It should leave that password untouched unless the user types a new one.

Today FormShow fills ledPassword with DecodeStr of the stored FieldPassword. saveAccount always writes EncodeStr of whatever the field holds. That round trip only works for the scrambled form. Once the book can hold passwords sealed with the master password, DecodeStr of a sealed value yields junk. Saving re-scrambles that junk over the sealed value, so merely opening and confirming an account destroys its password. The editor needs to know how passwords are stored, and the VaultSession already has that knowledge. I give the form a setVault taking a const VaultSession pointer and keep it in m_vault. With no session the form falls back to the scrambled form, so existing callers behave as before. Wherever the main window opens this editor, the caller still needs a look so it passes the session in.

On show, I ask the session to reveal the stored value when there is one. Without a session, I check Vault::isSealed: a sealed value with no key to open it counts as not revealed, and anything else goes through DecodeStr as now. That covers a damaged sealed password, which the session fails to reveal. It also covers a sealed password met in a form that was given no session.

When revealing fails, I see three options: refuse to open the dialog, put the raw stored string in the field, or leave the field empty with an explanation. The raw string is the worst of them, because the user would see ciphertext and a save would seal the ciphertext again. Refusing would block edits to the site name, URL and the other fields for no good reason. So the field stays empty, and I keep the stored value in m_undecryptable. That value also serves as the flag that this case happened. A red, word-wrapped lblPasswordState shows "This password cannot be decrypted". I also set its text as the edit's accessible description so a screen reader announces it.

On save, the password is written only when nothing was undecryptable or the user actually changed the field. QLineEdit's isModified is the right signal here, since setText clears it and user edits set it. The field is never filled with setText in the failing case, so it starts unmodified. If the user types a password and then deletes it all, the field is modified, and an empty password gets stored. That follows the user's own action. The written value goes through m_vault->conceal when a session exists, otherwise through EncodeStr.

The label needs a place to sit. The logins row holds the user name and password side by side with equal stretch. I add a new grid row 3 holding a stretch followed by the label, also with stretch 1, so the label sits under the password half. Keeping the label in its own row means the edits keep their height when the label appears. The path, fee and state rows each move down by one, and the trailing row stretch moves from 6 to 7. The header also needs the label member, the pointer and the kept string.

A test should cover four cases. First, a sealed password whose stored text is cut short, with a session unlocked: the label is visible, the field is empty, and OK leaves FieldPassword byte for byte as it was. Second, typing a new password in that state stores the session's conceal of it. Third, a form without a session shown a sealed value hits the same empty-field path. Fourth, a plain scrambled password still round-trips through DecodeStr and EncodeStr with the label hidden. The screenshot renderer gets a new case for the damaged password that shows what the label should look like.